The suggest benchmark and the search benchmark each keep a private copy of the same machinery for pitting a stored routine against a raw "floor" statement. That machinery covers the per-case record, running the floor on its own connection, turning the routine's cursor into id/path hits, and describing mismatches. The suggest benchmark also has its own checks and registration. These copies have already started to drift. I want one shared implementation that both benchmarks use. It should keep today's behaviour: verify at setup that the routine and the floor return the same non-empty hits, then register a floor-vs-routine benchmark pair with a ratio for each case.

Right now the suggest benchmark defines a TCase struct (name, floor SQL, floor params, routine inputs, hit count) and a TSuggestEngine that holds the engine, a TRawConnection floor, the SUGGEST_T#LOCATION descriptor and the cases. FloorHits dispatches to the Sqlite or Postgres floor connection. RoutineHits calls the routine and maps each row to column 0 as id and column 6 as path. MakeCase builds a case and then compares the two hit lists itself. If the floor is empty or the lists differ, it throws with a message that lists up to five hits from each side. A free Measure template and a free Register function then create, per case, a "raw indexed prefix select (floor)" benchmark and a "SUGGEST_T#LOCATION" benchmark, and add a ratio for the pair.

The search benchmark carries almost the same code: its own TCase, a TFloor wrapper, a TSearchEngine, a RoutineHits and an identical Describe. Duplicating this machinery is the real problem. Any fix to the comparison or to the row-to-hit mapping has to be made twice, and the two copies are already shaped differently. TSearchEngine holds the floor behind a unique_ptr, while TSuggestEngine holds the TRawConnection directly.

I'll move the shared parts into a new RoutineVsFloor.h header. It will hold a THitCase with the same fields and a THitEngine with Engine, Floor, Routine, RoutineName and Cases. The engine also gets a CheckSame that does the equality check and fills in Hits, and a Register that takes the floor's label and the ratio list. Storing RoutineName on the engine lets the shared Register build benchmark names without knowing which routine it is measuring. It also lets main pass the same string to Describe, so the name is written only once. Passing the floor label as an argument keeps the suggest benchmark's "raw indexed prefix select (floor)" name, while the search benchmark can use its own labels. I'm choosing shared member functions over keeping the free helpers in each file, because both benchmarks need exactly the same check-then-register flow.

Edge cases to carry over: the empty-floor check must stay. A case where both sides return nothing would otherwise pass as "equal" and then benchmark nothing. Measure's SkipWithError on a changed hit count must also survive the move, as must the items-processed accounting. Benchmark names change shape only if the header builds them differently. The result should still be name plus "/" plus label, and the ratio pair should still be the routine name and the floor name, so existing ratio reports keep matching.

In this file, MakeCase will build a THitCase, call s.CheckSame(c), and return it. main will switch to THitEngine, set RoutineName and Routine, and call s.Register with the floor label. The fprintf after each case still reads Cases.back().Hits, so CheckSame has to set Hits before MakeCase returns. The search benchmark needs the same switch: its Faster helper will take a THitEngine, and its TFloor wrapper goes away. I still need to look at whether its floor calls fit the shared Floor member. Its jit=off comment should probably move into the header.

To verify, I'll run both benchmarks on SQLite and PostgreSQL. Setup should pass with the same hit counts as before. The registered names and ratio rows should be unchanged. A deliberately broken floor query should still abort setup with the "differ" message that lists both sides' hits.